Importing an exchange file has several rough edges. Every comment line pops up its own message box. A score too big for the records is quietly cut to 9998 instead of being refused. The classes' tie orders, which exports now carry as comment lines, are lost on import. Nothing says how many lines were refused. A FIFO, a device or a huge file is simply opened. When the import stops, the front end cannot say why.

The import should do four things. It should show a file's comments once, when the file is done. It should refuse scores it cannot hold. It should keep the tie orders. It should report refused lines and the reason it stopped.

Today `readLines` logs each `;` line and calls `ShowMessage(201, line)` on it. A file with a dozen comments means a dozen boxes before any data is read, and then `finishFile` shows one more box with the transfer message. I want to collect the comments per file in a vector that `startFile` clears. I'll prepend them to the transfer message and show everything in one `ShowInfo` at the end. Each comment still goes to the log as it is read.

The export side now writes each class's tie orders as comment lines. An installation without tie orders just sees them as comments, which is the point of that format. On our side, each comment line gets tested with a throwaway `TieOrders` via `readCommentLine`. Matching lines are kept aside and not shown as comments. I don't want to apply them while reading. A file can be rolled back by `commitBatches` failing, and then the competition it created is discarded. So `storeTieOrders` runs only when the batches were stored. It loads the competition's existing orders, replays the saved lines onto them, and saves. If the save fails, that gets a log line; I don't treat it as a fatal failure. It also returns early when no competition is open. This covers a base section that has just closed one.

Refused data is scattered through `classRecord`, `teamRecord`, `contactLine`, `playTimeRecord`, `matchFault` and `checkMatch`, each a plain `logLine("felaktig ...")`. I'll route these through a `reject` helper that counts as it logs. `importFiles` resets the count, and at the end it logs "N rader avvisade" (or "1 rad avvisad") before "IMPORT KLAR!". The count runs across all files of one run, and the header exposes it through `rejected()`. In `teamRecord` the summary line counts only when the team was left out; otherwise it stays an ordinary log line. Separately, the lines that end an import get a `failLine` that keeps the first such text for `failureText()`. These are the storage failures in `finishFile` and `startSection`, and the "no competition open" skip. That skip now names the competition and its open failure when `competitionFailedToOpen()` says the open was tried and failed. The storage messages switch to `IsamErrorText()` throughout.

Scores: `writeMatch` clamps with `std::min<long>(..., 9998)`. That silently turns a typo like 10000 into a real-looking result, while 9999 and up mean "not played". I'd rather refuse the item in `checkMatch` through `skipMatch` with "Resultatet ska vara 0..9998!" whenever either score exceeds `kMaxScore`. Then `writeMatch` can store the values as they are. Clamping in one place and checking in another would leave two sources of truth.

Opening: `readTextFile` uses a bare `ifstream`. Pointed at a FIFO it can block, and a huge file gets slurped whole. `ReadRegularFile` from `common/file_read.h` does the checks. I map its problems to the new `FileOutcome::NotRegular` and `TooLarge`, or else to `NotOpened`, and log its own text. Whatever summarises outcomes elsewhere probably needs a look for the two new values.

Tests should pin down these behaviours:
- Comments in a file produce a single info box that carries them plus the transfer message.
- A match item with 10000 is skipped and counted, not stored as 9998.
- A tie-order line round-trips from export to import, and is not saved when the commit fails.
- The rejected count resets between runs.
- A directory or FIFO path yields `NotRegular` without reading.